After segmentation, the run stops once the segment page is finished. It produces no split-point page, no curve or split-point data, and no plot script, and it never reads the optional coordinates file. Users get the segment table but cannot see where the sequence was split, or how strongly, on the profile curve. The run should go on to report the split points sorted by position, compute and write the Vestrel profile curve with those points and any user coordinates marked on it, and finish a plot script that draws it all.

Right now runVestrel returns 0 as soon as it has finished and released the segment page and segment steps. The segmentation result, with its split-point list, and the loaded sequence are in hand but go no further. The output set already has streams for the split-point page, the curve data, the split-point data and the plot script, and parameters carries the coordinates file name and the plotCoordinates setting, so what is missing is the second stage of the pipeline.

I'll add that stage in the order the outputs depend on each other. First I write the plot head using a stem taken from the input name and the sequence length. Then I read the coordinates and return through report if that fails. Next I write the split-point report, which sorts a copy of the records by position and hands back the sorted positions. I keep the count and then reset segmentation.splitPoints to free the records before allocating the walk, which is sized by lengthExcludingGaps. After printing the "2. Calculating and outputing Vestrel coordinates" banner and flushing, I run computeWalk over the full length and computeSlope. profilePass then takes the streams bundled in ProfileStreams and returns the end of the plot range, which writePlotCommand needs along with the split-point and coordinate counts. The split-point page is closed before the plot tail. Keeping the work in separate helpers follows how the segment reports are already split out, and it keeps runVestrel a sequence of steps.

Edge cases: a segmentation with no split points should still give a valid page with just the table head and a plot command with a count of zero. A failed coordinates read or walk allocation has to stop the run with its own message, after the plot head has already been written. Tests should check that the page rows come out in ascending position order with numbering from 1, that the sorted positions reach profilePass, and that the plot command carries the split-point and coordinate counts.